When a command to the radio gets no whole reply, the code only flips a flag saying the line is out of step, and only inside the one link object. Another window or dialog talking to the same device knows nothing of it. A command whose echo came back whole was heard, so its answer is still owed and can turn up later in front of a new reply, but nothing tells that case apart from an unheard one. The port should record what went out and what came back per exchange, including bytes discarded meanwhile, and share line knowledge per device.

Today the port keeps one LineSettings, called `line`, parsed from the settings string and used for opening the device and for byteTime(). Whether the line is in step lives in the Link as a plain `lineInStep` flag, cleared on any outcome other than Accepted. That has two weaknesses. The flag belongs to one Link, so a second port object on the same device (a group dialog, then the main window) starts out trusting a line the first one left garbled. And the flag cannot tell a missing reply to a heard command from one that was never heard. The radio echoes every byte at once, so a whole echo with a missing reply means the answer is still owed and may land later.

I want the knowledge about a line to be shared per device, not per object. A registry keyed by the device's node lets every port that opens the same device get the same shared state. In the port I rename the settings member to `settingsLine`, so that `line` can become the shared_ptr to that state. byteTime() then reads `settingsLine` through a local reference. When opening, I resolve the device path once, open it with the settings, and look up its state. The lookup comes after openLine, so a failed open, which throws, leaves the old state alone. While the port is closed, lineState() looks the state up again each time. The port number may lead to another device by then, or to a device made anew, and this also covers a port that was never opened and still holds no state.

To judge an exchange, the Link needs a record that clearInput() cannot wipe. A window's tick handler may discard a partial reply before the exchange is judged, and the existing `sentSinceClear` and `in` buffers are cleared along with it. So I add a separate mark: markExchange() clears the output record and the kept first bytes, and notes the running heard total. output() appends to both the old and new output records. keep() counts every byte taken from the device into `heardTotal` before the in-buffer cap cuts it down. A reply that overflows the buffer still counts in full. It also keeps up to kHeardKept of the first bytes, enough to compare against the echo. heardSinceMark() is the difference of the running total and the mark, and bytesHeard() exposes the running total.

Closing is the other edge. Opening discards what arrived while closed, so if answers are owed when the port closes, I can no longer trust their count and mark `owedCountLost` on the shared state. That is why the Link should take the owed answer at the end of the exchange, while the port is still open. It also has to handle a port that a window closed before its wait ended.

The Link then changes alongside this. A Rejected outcome or a port failure marks the shared state garbled, and a missing reply goes through a check of the echo against the recorded output, recording owed bytes, garbled, or nothing when nothing came back. `lineInStep` goes away there, and the settle time member gets renamed.

Tests should pin down several things. Two port objects on one device see the same state, and a different device sees a different one. clearInput() leaves the heard count and the output-since-mark record intact, while markExchange() resets them. Bytes beyond the in-buffer size still count as heard. firstHeardSinceMark() never grows past kHeardKept. Closing with answers owed sets the lost-count flag, and closing with nothing owed leaves it alone. While closed, lineState() follows a change of port number.